The game window's tests still speak the window's old vocabulary. They use a class called playgamen, numbered controls such as Command1 to Command5, Label1 and Label2, Image1, Picture1, Picture2 and Timer1, and capitalised accessors like Left(), Caption() and Enabled(). None of these names say which control is meant, so each assertion has to be decoded before it can be checked against the screen. The window has been given readable names for its controls, accessors and handlers. The tests should use those same names so that they read as a description of the window and keep compiling against it.

This test file covers three things: the game window's design, the way controls are arranged on screens of several sizes, and a few behaviours such as the close box. It opens the window through the harness as a playgamen and reaches its controls by their numbered names. The five column buttons are Command1 to Command5. The clock caption is Label1 and the result line is Label2. The preview is Image1(0) and the seven thumbnails are Image1(1..7). The board is Picture1, and the piece template is Picture2(0). Every property goes through a capitalised accessor: Left, Top, Width, Caption, Enabled, Visible, Interval, ScaleWidth and Picture.

The window and its helpers now carry descriptive names, and the sibling tests already use them. The mode test opens a GameWindow and clicks adultButton and childButton. It calls chooseChildMode and choosePicture directly and reads thumbnails[n] and pieces[i]. The solving test uses pickUp, carry and drop, clockLabel.text(), and clockTimer.tickForTest(). This file has to follow, or it will no longer build against the window.

The mapping follows what each control shows. Command1 to Command5 carry the captions おとな, こども, スタート, はじめから and おわり, so they become adultButton, childButton, startButton, restartButton and quitButton. Label1 holds 残り時間, so it is clockLabel. Label2 starts empty and holds the outcome, so it is resultLabel. Image1(0) becomes preview, and Image1(1..7) become thumbnails[1..7]. Picture1 is board and Picture2 is pieces. Timer1 is clockTimer. The accessors change to Qt-style lower case: left(), top(), width(), height(), text(), isEnabled(), isVisible(), interval() and picture(). The form's own Caption() becomes title(), and the board's ScaleWidth and ScaleHeight become innerWidth() and innerHeight(). The local column_ array becomes columnButtons, and the header comment names arrangeControls in lower case.

This is only a rename. Every expected value stays exactly as it is: the twip factor of 15, the button tops from 1500 to 4700, the width of 1500, the clock label at 5700 and the preview at 6700, the thumbnail step of 1500 at a top of 100, the result line at 7730 and 4200, the board at 1500,1500, the piece template at 240, the 5670 inner area, the 378-pixel picture and the 382 widget size. The tooltip text, the enabled pattern of true, false, false, false, true, and the 1000 ms interval stay too. If I changed any of these numbers at the same time, a real layout regression could hide inside the rename.

Some checks go below the wrappers to the real Qt widgets, and they keep doing so under the new names. Those are the qobject_cast to QPushButton with its font family, the walk along the focus chain for tab order, the order of the window's children that places labels and images behind buttons and picture boxes, and the close event that unloads the game. The piece template's visibility is still checked both on the wrapper and on the widget.

When the work is done, the file should compile against GameWindow with no old names left. Every assertion should keep its old meaning, so the same layout, captions, enabled states, tab order and stacking are pinned down as before. One thing still needs a look: whether the thumbnails and pieces containers really accept operator[] with the indices used here, index 1 through 7 for thumbnails and index 0 for pieces.